The places that decide whether a session or token may be sent to a URL accept URLs with user information or a backslash before the query. Other parsers read another host from those. Such URLs should be refused there, and the loopback test should accept only exact spellings.

Right now `is_secure_or_loopback` runs plain `net::parse_url` and a private `is_loopback_host` in the auth settings file. `parse_url` reads "https://evil.example\\@allowed.example/" as host evil.example, and the transfer goes there too. But some other parsers read a different host from that text, so a URL that decides where a credential goes should not depend on that reading at all. The local loopback check also lets through octets such as 999, because it only counts up to three digits. I want one strict parser for credential URLs and one shared loopback test in the url module, so the auth code and the updater's `check_endpoints` apply the same rule. I keep `parse_url` itself lenient, because redirects and general parsing still rely on it.

The new parser refuses any backslash before the first "?" or "#" and refuses a username or password. A backslash in the query or fragment stays allowed. The loopback test caps each octet at 255 and takes "localhost", "[::1]" and dotted 127.x.x.x only. It rejects a trailing dot, "127.1", hex forms and "127.0.0.1.evil.example". Tests should pin these cases down and cover a loopback name hidden behind a backslash. I also plan to widen `valid_host` to refuse the characters libcurl rejects, plus non-ASCII bytes, so the transfer never meets a host the checks did not see.